The "rebuild reference database" command in the main window freezes the window for the whole slow rebuild of the developer tables from the shipped files. The rebuild should run without blocking the window, with its progress still shown. The tables already in use must stay intact until the new ones are ready. If a shipped file turns out to be missing, the old tables should remain as they were.

Today the rebuild command deletes the caches and then calls InitReferenceDB on the same TReferenceData the window uses. That object parses the JSON files, fills its SQLite connection and writes DBERZ_SIZE/DBKN_SIZE through its size store, all on the window's thread. I can't just move that call to a worker: the owner's connection, its FDev/FObj/FReady state and its FStore callbacks are in use on the window's thread. So I'm splitting the work in three. PrepareRebuild, const and on the owner's thread, copies the program and data dirs and reads the stored sizes into a plain map. A read failure counts as unknown, since the table is rebuilt anyway. The rebuild struct's Run builds a separate TReferenceData on the worker, with a store that reads from that map and only records writes. Adopt, back on the owner's thread, copies the built calcs schema page by page with the SQLite backup API instead of re-inserting rows, takes over FDev/FObj/FReady, then writes the recorded sizes through the real store and keeps any error in FStoreError.

Adopt returns false without touching anything when Run reported a missing file or built nothing. It throws if the backup can't start or finish. Run on another thread needs progress delivered as events, so the init form needs an option not to pump events, and the main window needs a guard against a second rebuild. Tests should check three things: Adopt after a successful Run replaces the tables and stores the sizes; a missing shipped file leaves the owner's tables unchanged; and Run never calls the owner's store.